Statistical stacking can weight exposures only equally or by background noise. Users want two more choices: weight by star sharpness, so that frames with tighter stars count more, or by star count, so that cloudy or hazy frames count less. The chosen weighting must be kept in saved settings and in job files, and settings stored under the old noise flag must still load.

Today CompositeOptions has a single bool, noiseWeights, for the weighting. It is read and written in several places: the options dialog combo box, the JSON job read and write ("none"/"noise"), the packed compositeCombine settings integer at bit 8, combinesStripWise, and the normalise step of the run. A bool cannot hold four choices, so I'm replacing it with an enum. Its values are None, Noise, Fwhm and Stars, and each has a word in a table for the JSON. Noise weighting stays on σ², as before. The star-based choices measure each calibrated exposure's stars against the reference exposure's.

For settings I pack the enum into bits 10–11. I keep bit 8 set for Noise, so older readers see it. When loading, bits 10–11 take precedence, and if they are zero, a set bit 8 still means Noise. The round-trip test in this file currently checks noiseWeights. It should now set Weighting::Fwhm and check that it loads back exactly. That value needs the new bits, so it confirms they are stored and read back without the legacy bit.